Several integration tests wait for a component's log to show a message by hand-writing the same loop: scan every line and return true on the first match. That repeated loop is noisy and invites drift. Tests also need to count how many times a message was logged, for example to check that an alarm is logged only once. The log checks should be short and uniform.

In the ClientSessions test that updates trades from the tick file, the wait for "Over." is a multi-line lambda. It walks server.Lines("Tick2Builder", "Log") and returns true when any line contains the text. The same shape appears in the FileReader tests for "Paused at byte " and for the bad-file messages. The full-disk test now needs the number of matching lines, to assert that the storing-failed alarm shows up exactly once. A yes-or-no lambda cannot express that.

So I'm giving TickoraProcess a LinesWith(component, view, text) that returns how many lines contain the text. A count covers both uses: existence is "> 0", and the once-only check compares with 1. A boolean helper would have needed a second function for counting. This call site becomes one line inside WaitUntil, and the 20s timeout stays the same. Matching is still a plain substring search over the same Lines() result, so behaviour should not change. The other tests with this scan loop get converted the same way.